The link's sampling thread wakes up on a fixed pace for as long as the link exists, even when neither the zero-sampling nor the full-sampling button is on. It should stay idle until one of those buttons asks for samples, start promptly once one is switched on, and still stop right away when the link shuts down or is destroyed.

Today SamplingThread loops forever around m_stopEvent.Wait with the samplingPace timeout. It checks m_stopFlag, then presumably looks at m_zeroSampling and m_fullSampling to decide whether to poll. So with both off it still wakes every pace for nothing. The setters only store the atomics. I can't reuse m_stopEvent to sleep longer, because it is manual-reset and, once set, it means "stop for good". So I add a separate auto-reset CEvent, m_samplingWake, and the thread waits on it with kInfinite whenever stop and both sampling flags are false. SetZeroSampling and SetFullSampling move out of line so they can set the event when switched on. Switching off needs no signal.

The stop paths need the same signal. Both the destructor and Shutdown store m_stopFlag and set m_stopEvent, and now they also set m_samplingWake, or an idle thread would never join. Ordering matters. Each writer stores its flag before setting the event, and an auto-reset event stays signalled until it is consumed, so a Set that lands between the thread's check and its Wait is not lost. If sampling flips on and then off, a stale signal is left behind. That costs at most one extra pace wait before the thread goes back to sleep, probably harmless.

Tests should pin down three things. An idle link does no polling. Turning either button on starts sampling within about one pace. Destroying or shutting down an idle link joins the thread promptly.